THtTemplate exposes its rendering context and context stack as public mutable fields. Any caller can overwrite them, even while sections are being rendered. The template should keep that state to itself. Tests, fuzzers and tools should still be able to read the current context and the stack depth after rendering, but not change them.

Right now Stack and Context are public members of THtTemplate. TContextGuard pushes and pops through them, and Render, RenderSection, LookupValue, LookupPath and ResolveSectionNodes read and write them directly. The template promises that any rendering, normal or aborted by an exception, leaves the stack empty and the context at the node bound to ".". Nothing stops outside code from breaking that promise. One test even assigns T.Context.Context by hand before calling ResolveSection. I will move the state to private FStack and FContext and add const accessors, Context() and Stack(). TContextGuard already reaches into the template, probably as a friend, so it can keep using the private members. I prefer this to leaving the fields public behind a comment, because the type system then enforces the promise.

Every reader has to move to the accessors, and that includes the fuzzer's invariant check. The ResolveSection test must stop assigning the context. Instead it should assert that after Render() the context is already Data.get(). That pins down the invariant rather than forcing it. The error-in-sections test should keep checking, through the accessors, that the stack count is 0, the context is Data.get() and IndexVar is 0 after the exception.